Two cashier desks can work on the same physical-exam packages at once, and the package screen acts on whatever its list showed when it was last loaded. If another desk has since saved a package again or deleted it, this desk can overwrite or delete it without noticing. Likewise, while composing a new package, an operator can tick a charge item that another desk has meanwhile deleted or saved again. Such writes should be refused with a clear message telling the operator to re-query, and nothing should be written. A package's header, contents and price-list row must stay consistent in every case.

The package operations work from what the list showed. packages::remove takes the iid and name from the list row. packages::save gets the shown package as a packages::Listed. Ticking works on the item list loaded when composing starts. As far as the write path shows, nothing checks that the rows still match what was read. So desk A can delete or rewrite a package that desk B has already replaced, and it can tick an item whose row B has deleted and inserted again. The same stale-list problem is being handled for items, doctors and operators. Packages need the same treatment, with the same wording in their messages.

I want to refuse the write rather than let the last writer win. The operator at desk A has no way to see what B changed, so silently overwriting or resurrecting a package is worse than stopping. The refusal is an InputRefused whose message names the package and says what did not happen. For a modify, the change was not saved; for a delete, nothing was deleted. Both messages say to re-query before trying again. For a tick, the message says the item was changed or deleted by another desk, was not ticked, and that the window should be closed and the new package started again. There, re-querying the list is not enough, because the composing state is built from the old list.

The check has to sit inside the same transaction as the write. Then a refused save or delete leaves the package exactly as desk B left it. In the parameterised test, "modify over a save" and "delete after a save" must leave B's contents, 彩超 100, in place. The "deleted" cases must leave nothing, with no header resurrected by A's modify. The "nothing changed" rows pin the normal path. A modify replaces the contents with 胸透 45.5, and a delete removes everything, with an empty refusal string. After every row, the number of headers must be 0 or 1 to match the contents, and the price-list rows must equal the header count, so the three parts never drift apart.

For the tick case, B deletes and re-adds 血常规 at a new price inside one transaction, after A has started composing. A then ticks 胸透, which is unaffected, and tries 血常规. The second tick must throw and leave only 胸透 in packages::tickedItems. Only one row in t_jcxmb should carry the tick. The items tests already say that a package tick is not a change of the item, so the item-side check must ignore that tick column. Otherwise composing a package would make the item list look stale.

One existing test forces remove to fail partway by renaming t_tchzb.iid, expecting the header delete to fail. With a staleness check that reads the header by iid first, that rename would probably break the check before anything is deleted. The rollback would then no longer be exercised. So I move the fault to the price-list row by renaming t_jcxmb.lb, which the removal of that row probably uses. The test still expects sql::Error. It then restores the column and checks that the header price is still 75.5 and that the items and the price-list row all came back. The test comment changes to match.

The test file needs platform/text/usererror.h for InputRefused. It also uses db.secondDesk() to act as the other desk with its own connection. Whether removal deletes the header before or after the contents still needs a look, so that the restored test states the order correctly.